Kitchen display lines whose table name, kitchen port or item name is NULL in the orderi table never reach the queue, and NULL-port lines never reach the done list either. The filters are only meant to drop the KD退單 and 快結 tables, the 補單 port and the '------' item. A missing value is none of these, so such lines should be listed like any other order line, with empty text where the value is missing. Today they silently vanish from the kitchen screens, on both the T-SQL and SQLite back ends.

The queue statements, kQueueAll and kQueueStations, filter with plain inequalities. They require TblName <> 'KD退單', TblName <> '快結', KPort <> '補單' and ItemName <> '------', along with Price >= 0, Qty > 0 and RNo > ?. The done statements, kDoneAll and kDoneStations, carry only the KPort <> '補單' test next to the UPDDate bound. Each statement has a tsql text with N'' literals and an sqlite text, and I have to keep both in step.

The cause is SQL three-valued logic. When TblName, KPort or ItemName is NULL, the comparison gives UNKNOWN, not TRUE, and the WHERE clause drops the row. So a line with no table name, no port or no item name counts as if it held one of the excluded values, when really it holds none of them. Both T-SQL and SQLite behave this way, so the fix has to go into both dialects of all four statements.

I will wrap each column in COALESCE with an empty string: COALESCE(TblName, '') and the same for KPort and ItemName, with N'' on the tsql side for TblName and KPort. The empty string is not one of the excluded values, so a NULL line passes, and the non-NULL behaviour does not change. I could write "col IS NULL OR col <> ...", but that is wordier and easy to get wrong inside the AND chain. For the two table names I will use NOT IN, which reads better, and with COALESCE in front it cannot meet NULL either. Columns that must not be NULL in the filter are not my concern here. Price and Qty still need to be real numbers, and a NULL there should keep excluding the line, so I leave them alone. I also leave the ItemName literal '------' without an N prefix in tsql, as it is now. It is ASCII, so that does no harm.

Some edge cases matter. A line whose value is an empty string was already shown, and it still is. The selected columns tblname and itemname can come back NULL, and the reading code has to turn them into empty fields without moving the columns that follow. I expect the row reader and the kinds tables already allow NULL, but I should check kQueueKinds and kDoneKinds and the JSON output so a NULL gives "" rather than an error or a shifted row. The done list filters only on KPort, so a NULL table or item name never hid a line there. The port is the only column the done fix needs.

Nothing else in the statements needs to change. The ordering, the {list} expansion for refkptype and the COALESCE on upddate all stay as they are. The UPDDate >= ? comparison, with replace(?, '/', '-') on SQLite, has a different purpose and keeps its meaning.

A test should put in several lines and set TblName to NULL on one, KPort to NULL on another, and ItemName to NULL on a third. It should then check that the queue returns all three in rno order with empty tblname and itemname, and that a field after a NULL one, such as pricecap, keeps its value. It should also give one NULL-port line a recent upddate and check that the done list returns it.